The client version string "2026.11.11-c1" is typed out by hand in many tests and in the demo service's default config. Every release bump means hunting down and editing each copy, and a missed one breaks tests for no real reason. Tests and the demo should follow the one real version.

Right now the packaged-program test expects the log banner with "버전 2026.11.11-c1" written into the literal. The same text is repeated in the ping bodies, in the update-check answers, in the settings view expectation and in the demo Config's latest default. The constant CLIENT_VERSION already exists as an inline string_view in a shared header, but only the program uses it. I'm moving it into its own small header, so tests and the demo service can include just the version without pulling in the rest of that header. Every test then builds its expected text from the constant. Here that means splicing std::string(CLIENT_VERSION) between the banner's fixed parts. It is a string_view, so it has to be converted before it is concatenated.

One catch is the version-ordering test, which encodes comparisons against the literal version. If those stay tied to the current version, the cases go stale on every bump. So I'm splitting it. One test checks version_newer against a fixed reference version, using cases like "2030.4.7-c2". The route test checks that current + ".1" counts as newer and that current itself does not. The banner test should pin the exact text, including the port and the rule lines, with only the version taken from the constant.